When a read lists chip information or the memory at an address, every listing line goes into the information log with the time stamped in front. That breaks the column alignment of the hex dumps. Listing lines should appear exactly as they stand, while every other line keeps its timestamp.

At present the Operator interface has Log, which a window operator turns into a timed window line, and LogUnit for per-unit lines. The chip information block and address dumps go through Log, so each row gets a prefix in front and the columns no longer line up. I am adding a virtual LogDirect to Operator. By default it calls Log, because where log lines carry no time a direct line is an ordinary window line. The window appends the text untouched, the terminal prints it without the time, and WatchingOperator forwards it. That is cleaner than stripping the prefix afterwards or padding the text.

The recording test double in this header has to override LogDirect. It should put the line into log, so existing index-based expectations keep holding, and also into a new directLog list. That list lets tests assert exactly which lines went out untimed. The fixture clearing the record must clear directLog too. Tests should check that a chip-information read produces a directLog equal to log minus the unit's timed line, and that an address dump is entirely direct.